On Windows, game files whose names contain non-ASCII characters are mishandled while scratch and package names are worked out. The name gets converted through the narrow code page, so it can be mangled or the conversion can fail. These names should round-trip as UTF-8 on every system, the same way file lists already name files.

Today `NameClaims::claim` and `defaultPackagePath` build the working name from `target.filename().string()`. They pass that through `fittedFileName` with a suffix such as ".gz", then append the resulting std::string back onto `parent_path()`. On Windows, `path::string()` goes through the ANSI code page. A name like "Ævar.pak" either throws or turns into question marks. The path rebuilt from the std::string is then read in that code page too. So the scratch or package path can differ from the real target's sibling, or the operation can throw.

The fix is to convert both ways with the shared UTF-8 helpers from config/path_text.h, utf8Of and pathFromUtf8. Those helpers are what the publisher, the inflater and the failure messages are moving to at the same time. I keep the byte-oriented `fittedFileName` as it is. Only the edges change. One thing still needs a look: the length fitting and the attempt suffixes now work on UTF-8 bytes, and fitting by byte count could cut a multi-byte character. A test should claim a scratch path for a non-ASCII target. It should check that the default package path equals the target name plus ".gz" in the same folder, and that repeated claims still give distinct names.